Pressing F1 in the student main form opens whatever file ends in "Help.html" and does not look beside the program. It should open the help document in the program's folder, and if an older-style Help.chm sits there, that file should be opened instead. Users who still ship the old compiled help would then get the file they expect.

Today the AShowHelp action builds a URL for a Help.html file, and the test only checks that the opened local file ends with "/Help.html". That says nothing about which folder the file is in, and an existing Help.chm is never considered. I'm adding a helpFolder field to MainFormServices. By default it is an empty string, and tests can override it. The fixture points it at ProgramFolder(). The action will then look in that folder: it prefers Help.chm when that file exists and otherwise falls back to Help.html. I'm injecting the folder rather than calling the application directory straight from the form so that tests can control where the file lives.

The test should pin down both outcomes. With no chm present, the URL must be exactly QUrl::fromLocalFile of Help.html under ProgramFolder(). After an empty Help.chm is written there, triggering the action again must open that chm. I check with last() because a second URL is appended. The F1 shortcut check stays as it is.

Two things still need a look. First, whether the fixture's ProgramFolder() is a temporary directory, so the chm file doesn't leak into later tests. Second, how production code fills helpFolder when nothing sets it.